The command-line tool's `set keyboard light` can choose an effect such as 29, the music effect. It cannot set that effect's own settings, which the lighting panel's music section offers: the audio mode, the background and foreground colours, the seven-colour option, and whether the colour controls edit the background or the foreground. I want options for these (`--audio-mode`, `--audio-bg`, `--audio-fg`, `--audio-multi`, `--audio-edit`). Only the settings given should change, and they should be kept in the keyboard's profile. The lighting record should still be written as it is today. Bad values should be refused with a clear message.

Today `runKeyboardSet` with `light EFFECT` takes an effect number from 0 to 30. It writes the lighting record and prints "mode-record 1". Bad input gets exit code 2 and "EFFECT takes a number from 0 to 30". Nothing on that path touches the music effect's AudioLightInfo, so a script cannot set the music mode or its colours. Only the GUI's music section can.

The device layer now declares `hasAudioLightSetting`, `currentAudioLightSetting`, `storeAudioLightSetting` and `changeAudioLightSetting`. The last one reads AudioLightInfo, applies a change, and stores it, and the store saves the profile and bounds the flags to 0–1. Going through `changeAudioLightSetting` gives me "only the settings given change" for free. The lambda touches only the fields whose options appeared on the command line. I prefer that to building a whole `AudioLightSetting` from the options and calling `storeAudioLightSetting`, which would reset the fields that were left out. The comment says nothing goes to the device for this record, so the lighting record still has to be written the way it is now. The printed output stays "mode-record 1".

The option meanings are these. `--audio-mode` is a number from 0 to 6, and anything else is refused with "--audio-mode takes a number from 0 to 6". `--audio-bg` and `--audio-fg` take six hex digits, lower case included, split into the R, G and B fields. `--audio-multi` sets the seven-colour flag. `--audio-edit` takes only "bg" or "fg" and sets ColorTypeFlags to 0 or 1; any other word gets "--audio-edit takes bg or fg". The GUI turns the seven colours off when a preset is picked. The command line should not imitate that: `--audio-fg` together with `--audio-multi 1` must leave both set. A device without the music effect makes `changeAudioLightSetting` return kNoLighting, and that probably should surface as an error. I still need to check how the keyboard command maps that code.

Parsing has to happen before anything is written, so a bad option leaves both the lighting record and the profile untouched. The usage text for `set keyboard light` probably needs the new options too.

The test runs `light 29` with every option and checks that the exit code is 0 and the output unchanged. It then reads the profile's `Device[0].AudioLightInfo` from the saved Json under the data folder and checks AudioMode, the Bk colour bytes, the Fg red and blue bytes, 7ColorFlags and ColorTypeFlags. A second run gives only `--audio-mode 3 --audio-edit bg`. It must show the mode and edit target changed while the colours and the seven-colour flag keep their earlier values. The error table gains the two messages for an out-of-range mode and an unknown edit target, both with exit code 2.